The simulated P2 ROM loader's rule test has a case that sends the plain test vector by itself. That same load is what the program's own loader sends, and P2LoaderTest probably already covers it, so this file carries a duplicate. The ROM test should cover only the ROM's rules, and its header should say where the program's loads are tested.

The table in AnswersAndLoadsByTheRomsRules has one row per kind of host text, each with the expected reply, whether a program starts, and how many bytes are stored. The "the test vector" row sends "> Prop_Txt 0 0 0 0 " + kVector + " ?" and expects ".", a start, and 20 bytes. That text is exactly what a correct loader would send, so it tests the program's load rather than any ROM rule. The ROM's rules are still covered by the other rows: the vector split by > and =, a wrong sum followed by a retry, run without a check, hex values, and the failure cases. The header comment says the file is written against the ROM's rules and not the program's loader, so I will delete that row and extend the comment to say the program's loads are tested in P2LoaderTest.

The split-vector row still drives a full 20-byte load that passes its check, so the valid-sum path stays covered by a case that also tests a ROM rule. While I'm here I'll re-wrap the "wrong sum, then the retry" row so its string and expectations sit together on one line after its name. Its values stay the same. I should confirm that P2LoaderTest really sends an unbroken Prop_Txt load and checks the "." reply, so no coverage is lost.